The JSON export of a run is built on structs whose fields carry terse uppercase names such as IBS, IBM, ANOB, TEMP1, NOUNIT, TWT, UPRICE, TCT, STWT, STCOST, GTWT and GTCOST. They say nothing about meaning or unit. The export also reaches into the reports code for its whole-number truncation helper, even though it writes no report. I want the exporter to read cleanly against descriptive field names that carry their units, such as kilograms and millimetres, and to take the truncation helper from a home that is not about reports. The JSON output must not change by a single key or value.

The exporter turns each problem into JSON: items, units, subtotals, the grand total and a by-size summary. It reads field after field with opaque uppercase names. Item uses ANOB for the count, IBS and IBM for size and mark, and plain length and weight. UnitFigures uses TEMP1, NOUNIT, TWT, UPRICE and TCT. Subtotal has STWT and STCOST, and the total has GTWT and GTCOST. A reader has to keep a glossary at hand to see that TEMP1 is a unit's weight rounded to whole kilograms, or that length is in millimetres. The whole_figure helper calls reports::whole, so the exporter also depends on the report writers for a purely numeric truncation.

The event structs are being renamed to descriptive names with their units: size, mark, count, length_mm, lump_weight_kg and weight_kg on ItemWeighed, and unit_weight_kg, unit_count, total_weight_kg, price_per_kg and total_cost on UnitFigures. SubtotalWritten and ProblemEnded get weight_kg and cost, and ProblemOpened gets price_per_kg. The run collector copies these fields into the export's Item and Problem with matching names. So the exporter has to follow: every read switches to the new name, and the truncation helper now comes from weights/totals.h as weights::whole, which is also where the quantities file takes it from now.

I am not adding shims or aliases that keep the old names, because the point is that nothing reads IBS or TEMP1 any more. A mixed state would only double the glossary. The field names inside geometry::BarShape (ITYPE, IA, IG) are a separate concern. I leave them alone here rather than widen the change into the geometry code.

The JSON keys must stay exactly as they are: "size", "mark", "count", "length", "weight", "lump_weight", "price", "total_weight", "cost" and so on. Consumers depend on them, and only the C++ accessors move. The value handling stays the same as well. whole_figure still returns the truncated integer unless whole hands back the int64 maximum as its too-wide sentinel, in which case it falls back to the truncated real. Counts and lengths still go through number(), unit, subtotal and total weights through whole_figure, and item and by-size weights, prices and costs through real(). A lump weight item still emits only line, card, count, lump_weight and weight, and bars still include type, hooks and dimensions only when a shape is present. The by-size summary reads SizeTotal's size, length_mm and weight_kg, so that struct in exports/by_size.h needs the same renaming. The Subtotal, total and Problem structs used here need the matching field names too, so I will check each of them compiles against the new accessors.

Beyond this file, the exports' Item, Subtotal, Problem and SizeTotal definitions, the run collector and the weights header all have to agree. Any other caller of reports::whole probably needs moving to weights::whole too. I'll grep for the old names and the old include to make sure nothing still reaches for them.

For tests, the existing JSON export tests should pass unchanged, and that is the real check. A golden comparison of a full run's JSON before and after would pin it down. It should cover a lump weight item, a bar with a shape, a unit whose weights go through whole_figure, a subtotal and an end card, and a problem without an end card, whose total is null. It should also include a weight large enough to hit the whole_figure real fallback, so that the behaviour of the relocated helper is shown to be identical.